The test support code mixes naming styles. Free functions and helper methods such as WriteToneWav, EncodeMp3, and the sandbox's File and Write use PascalCase, while members elsewhere use camelCase. This makes the test helpers look like a separate codebase and invites inconsistent new code. The goal is for the test helpers, the fixture members, and their call sites to follow one lower-camel-case convention, with no change in behaviour. Every test should still build and pass as before.

This file builds the mixed default playlist fixture. It writes a two-second and a three-second tone WAV and encodes the three-second one to MP3. If lame cannot encode, it throws. It then writes a playlist.m3u with an EXTINF entry, a radio URL, a lowercase extinf entry pointing at a missing file, and the MP3. It returns the expected re-saved CRLF text. Nothing about that logic needs to change. The only issue is that the function and every helper it calls are PascalCase, while the surrounding project uses camelCase for functions and members. So I rename writeMixedDefaultPlaylist and switch the calls to writeToneWav, encodeMp3, sandbox.file and sandbox.write. The strings, durations and expected output stay exactly as they are.

A rename like this only works if it is done everywhere in one go. The helper definitions (writeToneWav and its local putLe), the sandbox and TempFolder methods (file, write, read, settingsPath, writeSettings), ScriptedDialogs::messages, and model count all have to move together. So do the other test files that call them, such as the startup and save-playlist tests. Any caller of writeMixedDefaultPlaylist needs a look too. I keep it as a pure rename rather than adding compatibility aliases, since aliases would keep the old style alive. No new test is needed. What pins this down is that the suite still compiles and every existing expectation about playlist content holds unchanged.